When text is dropped onto an edit that has a prefix or suffix, the drop caret and the inserted text can land inside the prefix or suffix, which breaks the decoration. A drop over the prefix should go to the value's start, and one over the suffix or past it to the value's end. Separately, dragging from a read-only edit should only ever copy, leaving its text unchanged.

Today TrackDropCaret, MoveCaretToCursor and the drop target's same-edit path all use CharFromPos on the client point as is. That returns a character index in the whole window text, so over the prefix it gives an index below Length(FPrefix), and over the suffix or past the end it gives one beyond the value. The caret is drawn there and the text is inserted there. I am adding one helper, DropCharFromPos, which clamps CharFromPos to the range from Length(FPrefix) to Length(FPrefix) + Length(Text()). All three callers go through it, so the caret shown during the drag and the actual insert always agree. I am putting the clamp in that one helper and leaving CharFromPos unclamped, because other callers probably still need the raw index.

For read-only edits, the drag offers only DROPEFFECT_COPY. The source then skips deleting the selection after the drop, and a drop back onto itself is not treated as a move. Tests should cover these cases. Drops over the prefix, over the suffix, past the suffix, and in the middle of the value should each land where expected. A selection dragged onto the prefix should move to the value's start. For a read-only source, dragging into another edit and dropping onto itself should both leave its text intact.